Several source files each carry their own copy of the same small ASCII helpers: a case-insensitive name comparison and a trim of surrounding blanks. In the data packet code these are file-local `sameName` and `trimmed`. The result set, report model, INI file and value-parsing code have near-identical variants. The copies differ slightly in style and could drift apart. Field and column lookup, and field-list parsing, should use one shared behaviour everywhere. What callers see must not change: lookups stay ASCII case-insensitive, and field lists are still trimmed of spaces and tabs.

In this file, `asciiLower` folds only 'A'–'Z', and `sameName` compares two views of equal length byte by byte after folding, so non-ASCII bytes compare as they are. `trimmed` strips spaces and tabs at both ends and returns a `std::string`. They are used in three places. `FieldDef::isText` uses the comparison to recognise Blob subtypes "Text" and "WideText". `DataPacket::findField` uses it to match the field name first and then a non-empty `displayName`. `fieldList` uses the trim on each ';'-separated segment. The value-parsing file already has an `equalsIgnoringCase` with the same semantics, and the other modules repeat the pattern. One version folds to upper case instead, which gives the same equality for ASCII.

I want one shared header with `equalsIgnoringCase` and trim helpers that take the set of characters to strip. Each caller then states its own blank set: " \t" here, a wider set in the INI code, and right-trim of spaces only for `textTrimmed`. One fixed "blank" definition would not do, because the INI code also strips '\r', '\v' and '\f', and widening the set here would change how field lists are parsed. The shared trim probably returns a view, so `fieldList` wraps the result in a `std::string` before the name-empty check and `fieldIndex`. That keeps the lookup from holding a view into `names` in an unexpected way. The local anonymous-namespace helpers go away and only `makeField` stays there.

Behaviour must stay identical, so tests should pin down a few things. `findField` should be case-insensitive, and a name match should win over an earlier display-name match. An empty display name must never match. `fieldList` should handle segments padded with spaces and tabs, skip empty segments, and include a trailing segment without ';'. `isText` should accept "text" and "WIDETEXT" subtypes on Blob fields. Names that differ only in non-ASCII bytes should not match.